The macro menu handling, like the backup, memory-tool and link-attach code next to it, takes the concrete main window class as a constructor argument and includes its header. That means macro backup and restore can only be built and exercised with the full main window present, and every change to that window's header forces this code to rebuild. I want these menu helpers to depend only on a narrower main-window interface: the operations they actually use, plus access to the underlying widget for dialogs and cursors. Macro backup and restore should behave exactly as they do today.

MacroMenus today holds a reference to frmMorvane and uses it two ways. The first is as a domain object: it calls InitiateEmStop(), messages(), and passes the window to transferLockout::releaseMenus and transferLockout::setOperateEntries. The second is as a plain QWidget: it calls setCursor and unsetCursor around link grants, calls activateWindow when the macro form asks to show the main window, parents frmWaitNCEData load/unload and frmNCEMacroRange::ask on it, and hands it to FileDialogs::openPath. Because the concrete window type carries both roles, the helper has to include core/frmMorvane.h. That ties it to the whole main window.

The sibling helpers BackupMenus, MemoryTools and LinkAttach are moving to a MainWindowHost abstraction from core/MainWindowHost.h at the same time. LinkAttach's constructor passes the window straight through, so MacroMenus has to accept the same type or the wiring stops compiling. I change the constructor parameter and the include to MainWindowHost. Every place that uses the window as a widget then goes through widget(), which returns a QWidget reference. Calls that are part of the host's own surface stay direct: InitiateEmStop, messages, and the transferLockout calls.

I could have made MainWindowHost inherit QWidget, or added forwarding methods like setCursor to the interface. Either would keep the call sites unchanged. Inheriting QWidget brings back the coupling I'm trying to remove, and it makes a test double hard to build. Forwarding methods would grow the interface by one wrapper for every QWidget call anyone happens to make. A single widget() accessor keeps the interface small and makes it obvious where widget behaviour is being used. The cost is a few longer expressions. For frmNCEMacroRange::ask, which wants a pointer, I take the address of widget().

There are a few edge cases. The cursor pairing has to stay balanced: whenGranted sets the wait cursor, and release, startBackup and chooseRestore unset it. They must all act on the same widget, and they do, since everything goes through widget(). chooseRestore sets the wait cursor again just before loading the wait dialog, and that ordering stays the same. The lambdas in ensureWindow capture this rather than the window, so the lifetime reasoning is unchanged as long as the host outlives MacroMenus. That was already assumed for frmMorvane. The transferLockout functions receive m_window unchanged, which is now a MainWindowHost. Their signatures probably need to take MainWindowHost as well, and I still need to check them. The header for MacroMenus also has to change its member type and forward declaration to match.

Beyond this file, I need to update the MacroMenus header, transferLockout, the FileDialogs and frmWaitNCEData call sites if their parameter types differ, and whatever constructs MacroMenus. The constructing code can then pass frmMorvane through its MainWindowHost implementation. In LinkAttach, the startupCompleted connection becomes a lambda, because a pointer-to-member on frmMorvane is no longer available through the interface.

A test should build MacroMenus against a fake MainWindowHost with a bare QWidget. It should check that requesting a grant sets the wait cursor on that widget, and that release() clears it and unloads the wait dialog. It should also check that the emergency-stop service the macro form receives reaches the host's InitiateEmStop. Compiling the helper without frmMorvane.h is itself part of what is being pinned down.